Logging an account off from outside its session (the winsim log-off command) ignores the force flag and never asks the session's running programs. It should ask them first and let them veto unless forced. The caller needs the outcome: ended, vetoed, or not logged on.

Right now, in this file, the only host request on the shutdown side is InitiateSystemShutdownExW, which packs a message and sends KV_WS_SYS_SHUTDOWN. Nothing lets a process outside a session ask the running host to end another account's interactive session. So winsim's LogOff drops its force argument and only tidies session records, and programs never get WM_QUERYENDSESSION. I am adding a KvLogOffAccount(account, force) export next to the shutdown calls. It returns the host's DWORD status directly instead of going through Fail/BOOL, because the caller has to tell 0 apart from ERROR_CANCELLED, ERROR_NO_SUCH_LOGON_SESSION and ERROR_ACCESS_DENIED.

The wire layout follows the protocol header: u32 force, then str account. Account names are narrow, so I widen each byte into a std::u16string. That is fine for ASCII, but non-ASCII input would probably need a look. A null account returns ERROR_INVALID_PARAMETER without touching the wire. Tests should check the encoding, that a veto gives ERROR_CANCELLED, and that LogOff still falls back to the records when the call returns ERROR_NOT_READY.